A categorical model can be written out as package text, but it cannot be read back. It also cannot be turned into an optimized inference model the way a plain numeric model can. Users who save a model trained on categorical rows cannot load it again, and they cannot get faster inference from it.

What is wanted is to read a categorical model back from its package text and to get an inference-optimized copy of it. The copy should have the same controls the numeric model offers: a physical-core count and a set of raw columns that keep missing-value routing. Feeding in a plain numeric package should be refused.

Today `CategoricalModel` only goes one way. `to_ir` builds the package inline from `ir::model_to_ir` plus the categorical section, and `serialize` writes that out as JSON. Nothing reconstructs the model from text. I'm moving the package assembly into `categorical_package` alongside a new `categorical_model_from_ir`, so that writing and reading share one place. `deserialize` then takes a string_view, reads it with `read_model_package_json`, and maps a reader failure to `IrError::InvalidJson` carrying the reader's message. Any text that parses but has no categorical metadata (`supports_categorical` false) is refused. Inside `categorical_model_from_ir`, the numeric model gets an encoded-column schema, because it only ever sees encoded columns.

For `optimize_inference` I only forward-declare `CategoricalOptimizedModel` in this header, so the optimized header can include this one without a cycle. The argument shapes follow the numeric path: an optional core count, and an optional list of uint64 raw column indices. The subtle part is that `missing_features` names raw columns. Each one has to fan out to every encoded column derived from it, and indices that name no column must be ignored rather than rejected. Tests should cover a round trip where `serialize` then `deserialize` compares equal, the error kinds for non-JSON input and for a numeric package, and missing routing mapped through the encoder.